Every picture attached to an email submission is sent as "uploadedfileN.png" with type image/png, even when the file is a JPEG or a GIF. The server stores and serves each part under that name, so a JPEG goes back out labelled as PNG. Each part's name and type should match the actual picture bytes.

Right now addPictures loops over the paths and calls addFile with the part name "uploadedfile_" plus the index. The file name is always "uploadedfile" plus the index plus ".png", and the type is always "image/png", whatever the file holds. The server keeps the name it is given, so the extension and type have to be right when they go out. The disk path's extension is no help. A file named photo.png can hold a JPEG and one named scan.jpg can hold a PNG, so MimeTypes::forPath is the wrong tool. I'll add a small signature check in MimeTypes. It reads the first few bytes of the file and recognises JPEG, PNG and GIF, then returns both an extension and a content type. Bytes that match none of these keep today's png and image/png as the fallback. The part name stays tied to the index and not to the file.

A submit test should cover these cases. A JPEG named .JPG, a JPEG named .png, a PNG named .jpg, an extensionless GIF and a non-picture each get the right file name and content type. The part bytes must go out unchanged. The write-screen test that expects a picked JPEG to be stored as a PNG probably needs to expect a stored JPEG instead.